The bitmap loader trusts the header of a .bmp too far. If a palette bitmap's pixel offset falls inside its header, masks or colour table, the file is still handed to Windows, and so is a compressed bitmap whose stated image size is zero or larger than the bytes present. Damaged bitmaps like these should give no picture, the same as other bytes that do not decode.

TPicture::FromBitmapFile already rejects a bitmap when bitsAt lies at or past the end of the bytes. For BI_RGB and BI_BITFIELDS it also rejects one whose rows times stride do not fit after bitsAt. The BITMAPINFO pointer handed to CreateDIBitmap, though, still covers the header plus any masks and colour table, and nothing checks that these end before bitsAt. For 8-bit and lower with biClrUsed zero, the table holds 1 << biBitCount entries of 4 bytes. For BI_BITFIELDS with a plain BITMAPINFOHEADER (biSize equal to sizeof info), 12 bytes of masks come after the header. I require sizeof file + biSize + masks + colours*4 to be at most bitsAt. I also reject biClrUsed above 256, which keeps the sum small and fits the largest table an 8-bit image can have.

Compressed bitmaps do not have a size that stride can give, so for them I insist on a nonzero biSizeImage that fits in the bytes after bitsAt. The test needs a 4×4 8-bit bitmap with no palette whose pixels begin right after the header. It goes in the list of bytes that give no picture.